This test file keeps its own private helper that collects every row of every result table except RES_MESSAGE. Other import tests need the same snapshot of the plan. The file should use one shared definition, so the tests compare plans the same way and cannot drift apart.

Today the anonymous namespace here defines plan_of(lib). It lists the sqlite_master tables whose names start with RES_, skipping RES_MESSAGE, in name order. For each table it pushes a "-- " marker and then every row ordered by ROWID. The import test namespace already provides messages_among, and other import tests probably want this same plan snapshot, for example to check the row-by-row penalty walk now factored out in the importer. A local copy would invite divergence. So I'll drop the local definition and bring in zdl::test::import::plan_of with a using-declaration, next to messages_among.

The shared version still needs a look to confirm two things. It must exclude RES_MESSAGE exactly as before, and it must keep the name and ROWID ordering, or existing expectations here shift. I also need to check it returns a std::vector<std::string> compatible with the local Rows alias. Nothing else in this file should need to change. The existing tests, run unchanged, should pin the behaviour.